`--port=-0` is accepted as valid but does not come out as port 0, and neither does a long run of zeros after a minus sign. The value is checked as a signed number, so it should be used as that number: minus zero is port 0.

In the option-setting path, a port value is parsed into `number`, and a failure `reason` becomes an "invalid value" error. Otherwise the code falls through and stores the raw text in `values_[index]`. When the `Cli` is built, that text is parsed again with `parse_u16(...).value_or(3030)`. The comment there only says the default is a plain decimal in range. That holds for the default but not for a user's "-0". Probably `parse_u16` does not take a minus sign, so the value that passed validation falls back to 3030 instead of 0.

Rather than teaching `parse_u16` about signs, which would mean keeping two parsers in agreement, I store `std::to_string(*number)` right after validation. The later parse then only ever sees canonical digits, and I reword its comment to say so. Forms like "+080" and long strings of leading zeros get normalized the same way. Unit tests should pin `--port=-0` and `--port=-000…0` to port 0, alongside the existing `+080` and leading-zero cases. The fuzz oracle must accept a leading minus, but only when the remaining digits are all zeros and the port is 0.